The page editor and the deadlines window each carry their own private copy of the same keyboard filtering. That covers which characters a fiscal-code, fee or amount field takes, what happens to Tab, and list-only drop-downs. The copies have already drifted: the deadlines amount lets Tab move on, the editor's fields swallow it. The editor should keep exactly the key behaviour it has today on its heading and member-row fields. It should get that behaviour from the one shared set of input rules the other windows use, so a fix to a rule reaches every window at once.

Today `TfrmRegistro::applyKeyRules` walks the heading and row fields up to `kFirstAttachment`. It picks out the heading `CodFisc` and each row's `CodFiscSocio` as code fields, and each row's `Quota` as a fee field. On each of these it installs a local `KeyRule` event filter with `codeCharacter` or `feeCharacter`. The filter passes Backspace, Delete, Left, Right and Enter, and swallows everything else unless it is a single plain character, meaning no Ctrl or Alt, that the predicate takes. Home, End and Tab are swallowed with the rest. Code fields also get a local `upperTrimmed` that rewrites the text to trimmed capitals on every change and keeps the cursor in range. The same function then turns off the frame painting of the row fields, because they show focus with their yellow background.

The trouble is duplication. The deadlines window has its own `AmountFilter`, `PickOnlyFilter` and focus-out filter, and the platform layer has a `DigitsFilter`. All of them are the same key-filter shape with small differences. The platform input rules are becoming one configurable filter: a predicate, plus a `TabKey` choice between `Swallowed` and `MovesOn`. Alongside it come shared predicates `isDigit`, `isAmountCharacter` and `isCodeCharacter`, and helpers for list-only boxes and for running something on focus-out. `isCodeCharacter` and `isAmountCharacter` match the editor's two predicates exactly. The shared filter's switch passes the same keys, so the editor can drop its whole private block, `<QKeyEvent>` included.

What is left in the editor is only the frame handling, so I rename the function to `unpaintRowFrames`. The declaration in `frm_registro.h` and its caller need the same rename. The installing of the key rules has to move to where the fields are set up, and where exactly still needs a look. It should use `platform::acceptKeys` with the default `TabKey::Swallowed` for both kinds, so Tab keeps being dropped as it is now. I could use `amountOnly` for the fees, but that also adds a validator that refuses pasted text other than digits and the comma. That changes behaviour, so it is a choice to make deliberately rather than by accident.

For the capitals, the shared `trimmedWhileTyping` is documented as turning the text into its trimmed, upper-cased form after each change. I need to check that it keeps the cursor clamped the way the local version did before I rely on it. Otherwise typing in the middle of a code could jump the cursor to the end. The file's opening comment also changes, since the file no longer describes key rules.

A test should pin down that the heading code field and every row's code field take letters and digits but not punctuation, and that lowercase comes out as capitals. Fee fields should take digits and the comma only. Ctrl- or Alt-modified characters, Home, End and Tab should be swallowed in both, while Backspace, Delete, the Left and Right arrows and Enter still pass. The row fields should still have their frame unpainted.